A run converts panacea.dat and then prefs.js, each on its own. When prefs.js is refused or cannot be read, panacea.dat has often already been rewritten, and the profile is left half in one form and half in the other. A run also goes ahead while the browser has the profile open. A Windows folder typed without quotes, so that the shell has eaten its backslashes, gets only the usage text. The profile should be converted whole or not at all. A run should refuse while the browser holds the profile, and a mangled Windows folder should get a hint to quote it.

Right now `run_conversion` calls `convert_job` twice, first for panacea.dat and then for prefs.js. Each call loads its file, converts it, writes it and reports on it before the next file is looked at. A refusal on prefs.js therefore comes after panacea.dat is already written. The cause is that loading, converting and writing happen in one step per file. A missing prefs.js or a kTwoProfiles refusal on it is only found once the first file is on disk.

I'll split the work in two phases. In the first, each job is loaded and converted in memory, and the outcome is kept together with its `Conversion`. Running out of memory leaves an empty optional rather than aborting. Both refusals are reported before anything is written, and then the run says that nothing changed. Only after both files pass do I write them: panacea.dat first, then prefs.js. I could have reordered the writes or kept the old per-file loop with a rollback, but restoring a written file from its backup is itself a write that can fail. Refusing before any write is simpler. Holding both converted texts at once costs memory, so after converting I call `release_scratch` so that only the converted text stays. The two files then take at most twice their size.

A write can still fail after the first file is done. I'll classify what each final `FileState` leaves on disk as converted, as it was, or in doubt. If panacea.dat ends up converted even though its write reported a problem (kNotDurable, kUnverified and the like), going on to prefs.js keeps the profile whole. If it is as it was and nothing has been written, I print the "nothing changed" line and stop. If it is in doubt (kWriteFailed, kMarkStuck), I stop without that claim. There are several edge cases. An optional panacea.dat that is missing is skipped at write time and is not refused. When a file is refused, its `File` is dropped at once, together with its lock, because the other name may lead to the same file, and that file must then be reported for what it is. `holds_target` comes from the prefs.js conversion, so `Seen` has to be declared earlier.

For the browser, I'll take a whole-file fcntl write lock on `.parentlock` through the folder descriptor that is already open. That needs a new posix helper. I'll refuse with the new profile-open message only when fcntl reports EAGAIN or EACCES. Any other failure lets the run go ahead without the lock: a disk without such locks, a read-only folder (the files report that themselves), or something that is not a plain file at that name. If prefs.js is not in the folder, I skip the lock so that no lock file is left where there is no profile. The lock file otherwise stays after the run, so the fault tests' file listing must ignore it.

For the usage reminder, I'll look for an argument that starts with a drive letter and a colon followed by anything but a backslash, such as "D:p" or "D:". That is what an unquoted `D:\p\` turns into. In that case I add the quoting hint on stderr after the reminder. `remind_usage` now needs the arguments and the error stream. I'll also move the four folder checks into their own helper so that `run_conversion` reads more easily. Their order and messages stay the same.

The tests should pin down several things. A missing prefs.js or a refused prefs.js leaves panacea.dat untouched and prints the nothing-changed line; the missing-folder case gains that line too. A lock held by another process gives the profile-open message, exit status 1 and no changes. After a run ends, another process can take the lock again. An unquoted Windows folder gets the hint on stderr.